The command-line tool's JSON and text reports do not agree across commands. Scan lists port errors as bare strings, not as objects with a code and the port they came from. There is no common shape for a failure. Watch stamps times in local time with no zone. The identity text is reported only in raw form. Each command builds its own "COMx at N Bd" text. I want one consistent report vocabulary: structured errors with stable codes, zone-bearing timestamps, a trimmed identity alongside the raw one, and a null baud when no rate applies. That way scripts that read the JSON can rely on it.

The shared report helpers now give only part of what the commands need. PortJson always writes the given baud, so a caller with no rate to report, such as scan describing a port that failed, would produce a misleading 0. Watch formats its timestamp through QDateTime on its own, and the commands rebuild "name at N Bd" by hand. The Where helper in one command is an example. Scan appends raw error strings to its errors array. None of this is wrong in isolation, but a JSON consumer gets a different shape from every command.

I'll put the common pieces in this file. PortJson writes null for baud when it is not positive. WhereText gives the "at N Bd" phrasing. PutIdentity reports the board's identity both trimmed and raw, and IdentityText gives it trimmed, both through BoardText. TimeNow returns an ISO time with milliseconds and an explicit UTC offset. Plain local time would serialise without a zone, so I convert to an offset-from-UTC time first. ErrorJson maps every ExitStatus to a stable snake_case code: none, usage, no_board, port_error, file_error, transfer_failed, interrupted. It falls back to "error" if a status is ever added without a case, and it carries the message. FailureJson wraps that with ok set to false so every command can report a failure the same way. The ExitStatus enum and Output probably need cli/output.h, so I include it, and the QString include becomes QDateTime. Doing this here, and not in each command, keeps the codes from drifting apart.

Callers follow. Scan builds its error entries with ErrorJson(PortError), then copies port and device from PortJson(port, 0). Watch switches to TimeNow and WhereText. The relay and read commands use WhereText. Other commands that print failures should probably move to FailureJson, which still needs a look.

Tests should pin several things. Each ExitStatus maps to its exact code string. PortJson with baud 0 gives null and a positive baud gives a number. TimeNow's output parses as ISO and ends in an offset or Z. PutIdentity's trimmed field drops surrounding whitespace while the raw field keeps it. WhereText's wording must match what the commands printed before.